The Paste command on the design surface should be enabled only when objects have been copied and a form or object node is selected in the tree. It should be disabled when nothing has been copied, and disabled while the project node is selected. At present the menu can offer Paste at times when it cannot usefully be done.

The surface answers CommandEnabled(TEditCommand::Paste) to decide whether the menu item is live. Paste should depend on two things: whether CopyObjects has put anything on the clipboard, and whether the shell reports a form or object node as selected. The shell fixture exposes this second condition as formOrObjectSelected. When the project node is selected there is no form to paste into. So the enabled check needs to look at both conditions and not only at whether copied data exists. I still need to check how the current check is written.

I will pin this down with one test on the surface fixture. It adds a standard button to the root and checks that Paste is off before anything is copied. It then selects the button, copies it and checks that Paste is on. Finally it sets formOrObjectSelected to false, as if the project node were chosen, and expects Paste to go off again. Pasting itself, and the eight-pixel cascade, are covered by existing tests.